The slow-share end-to-end test decides that a database has reached the share when the shared file is as large as the station's own. That cannot catch a shared copy that is one record short but the same size, and it misses what an earlier run left behind. That includes another year's database the share never got, a half copy under a temporary name, and files whose slot is outside 1 to 64. The test also cannot show whether a copy that a new record overtakes is dropped early or is finished and then sent again. On a slow link that costs real bandwidth.

I want the test to judge arrival by the records each file holds. It should start from a share an earlier run left lacking, and it should measure how much a large database costs the share to copy.

Today the test mounts a share that delays every create, open, rename, write and mkdir by a fixed 400 ms. It starts twenty probes and polls `SlotsCaughtUp`, which counts a slot once `SizeOf` the shared file is positive and equal to the station's file. It allows 45 s for this. `LeftoversIn` then accepts only the current year's databases, the configuration and the current data. Both checks are too weak. Database files grow by whole pages, so a copy taken at 69 records can match the size of the file at 70. A later modification time on the shared copy would also fool any check that compares times. A test that passes on equal sizes says nothing about whether the station notices this.

So I will compare record numbers instead of sizes. The helper reads the whole file into memory, opens it through `ArchiveDatabase::OpenImage` and takes the highest `ID_Z` from `S_zaznam`. It returns nullopt when the file is missing or is not a database. Reading the image first means the test never opens a database inside the share, which could leave journal files there or compete with the station's copier.

The live databases keep growing, so waiting for "shared equals own" would chase a moving target. Instead I let the station run for two seconds and note each slot's last record. After that, each shared copy only has to reach at least that number. Each slot must also have recorded at least one record, so the comparison is never trivially met at zero.

The seeded leftovers cover separate cases. Slot 30 is copied at 69 records, then gets a 70th at equal size, and the shared copy's time is pushed 60 s into the future with `utimensat`. The shared copy must end up at exactly 70 records. Slot 5 of last year exists only on the station, and its shared copy must come out byte-identical. Slot 31 is already present in the share with a `.zolt-` cut-off copy beside it, which must disappear. Files for slots 0 and 65 stand in the station's year folder and must never reach the share. `LeftoversIn` must therefore walk every year folder the station has and accept only slots 1 to 64 that exist there. Otherwise last year's database would count as a leftover, or a stray slot would be accepted. The wait becomes a generic `WaitUntil` over one predicate covering all of this, with a 40 s limit, and the per-item expectations are repeated after `Stop` so that a failure names what is missing.

The fixed per-operation delay does not model a slow link, where what hurts is the bytes. I will throttle the share to 1 MB/s through its byte-rate setting instead. I set the rate right after mounting, before the seeding.

The second test pins down the cost of a copy that a new record overtakes. It uses one probe with a database of 100,000 rows, about 8 MB, on a 2 MB/s share. Slots 2 to 64 are set up as identical empty databases on both sides, so that only slot 1 is copied. The test waits until the shared copy holds every stored row, then reads the share's `BytesWritten`. It expects fewer than one and a half times the file's size, which means the copy stopped when overtaken rather than running to the end and starting again. I also record the ratio as a test property so its drift can be followed. The copier's queueing now names the share a destination lies in, and the window's NET handling changes too. This test only relies on what the running station does, so it needs none of those interfaces.